The traffic intake falls behind in busy areas. Each step handles only two queued records, but a busy area sends about 1,000 records a second, in bursts, so the queue grows and aircraft lag behind the feed. Intake should keep up while still keeping each 10 ms step short.

Today gf_handleUdpMessages takes at most recordsPerStep (2) records per call. It takes each one off trafficQueue under the mutex and handles it after unlocking, and it stops early when the queue is empty. At a 10 ms step that is at most 200 records a second, well under a busy feed's rate, so a burst can take a long time to drain. Raising the fixed count alone is risky because the cost of each record varies: matching, creating an aircraft or dropping it. A large burst could then stretch the step. So I bound the work two ways. One is a wall-clock budget of 300 microseconds of the step, measured with steady_clock because it is monotonic. The other is a count cap, maxRecordsPerStep, so the loop stays bounded even if the clock check passes oddly.

The loop checks the time before taking each record. The first record is practically always taken, but a single slow record can still overrun the budget. An exception still leaves untaken records queued. The header comment needs updating, and I need to check other uses of recordsPerStep. The test queues the cap plus three records. It should check that at least one and at most the cap are taken, and that the queue shrinks by exactly the number taken, since timing makes the exact count unpredictable.